The recover command only brings back deleted files. When a file is still in use on a damaged or unmountable volume, the tool refuses it with "the record is in use again or is a directory". In that case the scan's listing is often the only way left to reach the data, so the tool should be able to recover files that are in use as well. This should be opt-in through an `--all` option on the recover command. The default behaviour should stay deleted-only. Directories must still be refused, and so must records that belong to another file.

Right now RecoverFile reads the record at the given position and applies fixups. It then rejects anything for which IsDeletedFileRecord is false. That check accepts only a flags word of zero, so any record with the in-use flag set is turned away. After the data is written, WithClusterReuseNote receives the volume bitmap so it can warn when clusters of a deleted file are now marked as taken by something else.

I plan to add a bool in_use_too parameter to both RecoverFile overloads. The path-based overload only forwards it. When the flag is set and IsFileInUseRecord holds, the record is treated as acceptable. That helper tests for the flags word being exactly the in-use flag, so directories are still refused. The two checks use the same exact-match style, so I don't want a bit test here, which could let a directory or some unusual flag combination through. The extension-record refusal still runs after this check, which keeps refusing records that are part of another file. I could have loosened IsDeletedFileRecord itself, but other callers probably depend on its meaning, so a separate predicate is cleaner.

The refusal message should depend on the mode. With in_use_too set, a rejected record has to be a directory or no longer a file record, and the message should say that. Without the flag, the old "in use again or is a directory" text still fits. The cluster-reuse note also needs care. A file in use owns the clusters the bitmap marks as allocated, so passing the bitmap would flag every cluster as reused. For an in-use file I pass nullptr. Deleted files recovered in --all mode still get the bitmap check.

Elsewhere, the recover argument parser needs --all. The scan needs to list in-use files when that option is on, which is probably done through ScanOptions. The job runner's "not a deleted file" text should change too. Tests should cover these cases: an in-use file is refused without the flag and written with it; a directory is refused either way; an extension record is refused; and no reuse note appears for an in-use file whose clusters are allocated.